The game breaks when its project folder sits under a path with characters that code page 932 cannot hold, such as /home/müller or a folder named "Café". The current directory and folder listings come back in code page 932, and those names cannot be turned back into the real host path. Logs, saves, option files and stages given on the command line then fail. Any host path should work, with the game's own paths behaving as before.

HostPath today decodes a project path from code page 932 to UTF-8, turns backslashes into slashes, and matches components ignoring case. In the other direction, GetCurrentDirectory and ListDirectory hand out names converted to code page 932. When a host name has characters outside that code page, that conversion loses information, and nothing HostPath does can get the original bytes back. So a program started under /home/müller/game cannot reopen its own folder. That one loss breaks the report log, the options file and saves.

I want a project form that loses nothing. Any character whose code-page-932 form does not read back exactly, any byte that starts no UTF-8 character, and the characters that carry meaning in a project path are all written as "?" followed by two upper-case hex digits. "?" is a wildcard and never appears in a name the game itself uses, so no real game name can be mistaken for one of these kept bytes. HostPath turns the marks back into raw bytes. Listing a host name differs from reading what the player typed. In a host name, a backslash or a colon is just part of the name and must be kept as a byte. On the command line, both kinds of separator and a drive letter mean what they mean in game paths. So I am declaring ProjectPathOfHostText for typed input. I am also updating the comments on GetCurrentDirectory and ListDirectory to say they return project form, with the müller example.

The tests should cover these cases. A log written in a folder named Café/naïve, and in a full path longer than the log path buffer, must end up in that folder. A project under Café, Müller, Greek text, or a folder containing "ゲーム" must save, load, and start a stage named by its full host path.